The service-trouble tests are loose or flaky about when a failing service is given up on. The dead-service test only checks the clock after the whole run has ended, so it tolerates up to thirty seconds of slack and never confirms that the "no answer" failure was actually reported. The hung-service test can start measuring before replies that were already in flight have been delivered. The tests should confirm that the failure is reported, and that it comes within one step of a minute after the service's last byte.

StepUntil advances the manual clock by StepMs at a time and checks done() between steps. Once Advanced() reaches limitMs, it returns false at once. Anything that the final advance set off, such as queued Qt events or a status message still being posted, never gets a chance to run before the check gives up. So a test can fail at the limit even though the thing it waits for is already on its way. I want StepUntil to keep the clock where it is at the limit and let Qt drain. It should give done() one last chance through PumpQtUntil with a two-second real-time cap. That seems better than stepping once more past the limit, which would move the clock and blur what the limit means.

In the dead-service test, the current bound is taken from manual_->Advanced() after thread->Finished(). That measures when the run ended, not when the service was given up on, so it needs the extra 30000 ms of slack. I will record givenUpAt the first time status holds a Failure containing "秒没有应答", while the predicate is being polled. Then I can assert that it was reported at all, since givenUpAt must be greater than zero, and assert that it came within failedAt + ServiceSilenceLimitMs + StepMs. One step of slack is the honest granularity, because the predicate is only sampled between steps.

In the hung-service test, frozenAt is read right after service.frozen() turns true. Replies that were already queued before the freeze can still arrive and reset the silence timer. That makes the start of the hang later than frozenAt, so the "within a minute" window could falsely fail. Pumping Qt for two seconds with the clock standing, before reading frozenAt, makes the hang begin after those replies. TroubleShown() should still be false at that point.